The two benchmark programs, the one for loading, saving and drawing and the one for the task checker, each build their own copy of the same 100-piece task. Each writes out ten kinds of ten pieces in all four shapes, sets up an in-memory game, loads the task and places every piece by row number. Each also has its own code for writing scratch files. When one copy changes, the other can silently drift. The setup should be defined once and shared by both, with each benchmark keeping its own piece layout and measuring exactly what it measures today.

Today this benchmark file builds its task text in its own ulohaSeSto. It writes ten "K" lines cycling through the shapes "HKVZ", adds a "R 1PPP" line, and saves the result through a local soubor helper into a static QTemporaryDir. Hra100 owns a PametoveOkno, a PevneProstredi, Texty and a Hra. It calls FormCreate, loads the task, then puts every row from 1 upward at radek % 11, (radek / 11) % 11, radek % 7 through umistiDilek. The checker benchmark repeats the same ten-kind text and the same okno/prostredi/texty/Hra wiring, uses its own throwaway QTemporaryDir, and places the pieces on a 5 x 4 x 5 grid instead.

Besides the solution line and the FormCreate call, the only real difference between the two is where each piece goes. So I want one shared piece, in the vykon namespace, that holds three things: the task text without the solution line, a game object that loads a file and places the pieces through a layout function from row to a three-number position, and a soubor helper that writes a named file into a shared scratch folder and returns its path. Each benchmark then supplies only its own placement: rozlozeni here and mrizka in the checker. The checker's mrizka keeps the i = radek - 1 offset, and rozlozeni keeps exactly today's formulas, so both layouts stay as they are. The benchmarks already reach in through hra.hra and hra.texty. I will therefore keep Hra100 as a thin subclass of the shared HraSeSto, which must expose those members, rather than rename every use.

Another option is to let each program keep its own text and share only the file helper. That leaves the drift I want to remove. The text and the setup are the parts most likely to change, for example when a shape is added. This benchmark still appends its own "R 1PPP", and the checker still appends the computed KodSestavy. The solution line really does differ between the two, so it stays with each caller.

Sharing a scratch folder brings one edge case: names can collide. Within this file every benchmark writes "sto.3du" with identical content, so rewriting it is harmless. The checker, however, writes two different texts, one without a solution and one with. It has to use distinct names such as "sto-bez-reseni.3du" and "sto-kontrola.3du" so that one file does not overwrite the other in the shared folder. ZapisSceny used to take a bare path to SouborNahledu in the temp folder. It can now get that path from soubor with empty content, since ZobrazNahled overwrites the file anyway.

Hra100 used to call FormCreate(std::nullopt) before loading, and the checker did not. I still need to check whether the shared constructor calls it and whether it matters for the checker's KodSestavy. I am also switching main from QGuiApplication to QApplication. The shared helper, or something it pulls in, probably needs the widgets application object, and QApplication covers everything QGuiApplication did. The checker's main may need the same switch, which I still need to confirm. The includes for QDir, QTemporaryDir and fstream drop out of this file, and the build has to compile the shared source into both benchmark targets.

To check the refactor, I want the scene text from scenaSeSto, the KodSestavy of Hra100 and the checker's generated solution line to match what they were before. That shows the pieces land in the same places. The checker should also report the same findings on the 100-piece task as it did before.